The operation kinds reference book (and its kind picker in the operation dialog) opens at a fixed size and cannot be resized, just like the other reference books and journal pickers. Users want to stretch the window to see more rows. It should open at its usual size, become resizable, and probably keep the size the user chose.

Today TForm8's constructor ends with setFixedSize(360, 460), so the window is locked at that size. The same thing happens in the workers, products, price list and hours windows, and in the journal's choice dialogs, each with its own dimensions. The fix is the same everywhere: drop the fixed size and call a shared helper, ui::Resizable, from windows/ui/Remember.h. It takes the window and the old dimensions as the default size. The header name suggests the helper also stores and restores the size the user picks, but I still need to check how it keys that per window.

I'll use the shared helper instead of a per-form setMinimumSize/resize pair. That keeps the defaults identical and puts the remembering logic in one place. A test should pin down three things. The form opens at 360×460 when nothing has been saved. It can be resized. It comes back at the saved size when reopened.